When saving the configuration fails, the dialog only says "Nie mogę zapisać pliku:" followed by the file's internal path. The user is not told why the save failed, for example that the file is read-only, that a copy could not be made or that the old content could not be read. The real on-disk location is not shown either. The message should name the file as it is on the disk and give the reason, so the user can fix it.

Today `FileBatch::commit` only reports which entry failed, as the system path in `failedFile`. That happens when the file is read-only, when reading the old content or opening the replacement copy fails, or when a copy cannot take the file's place. `readBoundedFile`, `FileReplacer::open` and `FileReplacer::commit` can probably say why they failed, but the batch never collects it. The config dialog then builds its message from the path alone. I will add an optional `QString *error`, defaulting to null so other callers keep compiling and behaving the same. A small lambda sets `failedFile` and copies one shared `reason` into `error`. Each step writes into `reason` first. The read-only case gets its own sentence built with `nativePath`. I will also build the `FileReplacer` from the native path and pass the native path as the name to `readBoundedFile`, so their messages name the real file. I still need to check that `open` and `commit` on the replacer take an error pointer.

One edge case is the commit phase. The reason has to be stored before the rollback runs. The rollback's `tryWriteFile` calls pass no error, so they cannot overwrite it. `TKonfigForm::runOkSteps` then returns the full failure text, and `btnOKClick` shows it as it is. A test should use a read-only file and a folder that cannot be written. It should check that the error names the native path and a reason, that `failedFile` is still the system path, and that files already replaced get their old content back.